The controller test fixture resets only what the controller's own initialisers set, plus a hand-zeroed page-packet table. Words those initialisers leave alone keep whatever an earlier case left, so cases depend on run order. Each case should start with every global of the controller and its linked libraries at the value a fresh process has.

Today Start() tears down any previous tree, builds a new BoardTree, and relies on Set_Use_Model_Type_Define, Init_Value_v3start, Init_Value_kr220_gui and Init_Value_PageID_All. It memsets PgInfo_All just before Init_Value_PageID_All because the rebuild keeps some pages' bytes. That patch covers one table. Words the initialisers never touch carry over from the previous case, probably things like SdCard_In_State, Stop_Threads_Request, Shm_Id_pkt_cfg, the Cfg_V* structures, GPS and LED state, and hooks such as Request_Voice_Out_Now_Hook. The other fixtures (GUI, GPS, card programs) each zero their own hand-picked lists, and those lists drift.

I want one reset that puts every global of the controller and the libraries it links back to its fresh-process value, including non-zero ones like Shm_Id_pkt_cfg at -1. The reset runs before the initialisers, so the PgInfo_All memset can go. It writes words the threads use, so it may only run once the case's threads are joined. TearDown joins them before Start continues, and I'll note that at the call.

The reset is declared here and defined in its own source, fresh_controller.cpp. The other fixtures switch to the shared per-library resets. A test should run a minute of ticks, then check that a spread of words has moved. After the reset, each of those words should be back at its fresh value.